When the test bank books a money order (a transfer, bill, special payment, charge purchase, loan payment or insurance payment), the paying account's balance drops, but nothing appears in that account's statement ("trn", or "cts" for a card's account). The statement should list each booked order as a debit on the business day, and the bank should also keep the trace that order's receipt gave.

Today `BankData::debitOrder` checks the available balance (balance minus held), lowers the balance and calls `recordBooking`, but it never touches `movements`. The statement therefore shows only the data set's fixed movements. `StatementMovement` holds account, code, MMDD day and signed amount, and there is no place to keep a trace. I will give each kind of order its own three-digit code, 301 through 306, as shared constants next to the struct. `debitOrder` will take the code and push a negative movement using `businessDate.substr(4, 4)`. The trace comes into being only after the debit succeeds, in each handler and each with its own numbering. So I remember the index of the last pushed movement and add a small call that each handler makes once it has its trace. That is simpler than passing a trace into `debitOrder`.

The statement's record has no field for the trace, so it stays on the struct only. I also add a defaulted `operator==`, so tests can compare whole movements. Edge cases: a special payment made without an own card never debits, so that handler must not trace a stale movement. A charge's trace is its serial. Tests should check that a booked order adds exactly one debit with the right code, day, negative amount and trace, and that a refused order adds nothing.